Once any earlier command has failed or been cancelled (for example, a new theme whose file dialog is cancelled), the graduated-classes panel refuses to open for a table that has numeric fields. It should open regardless of what failed before, because an unrelated old failure should not block later work.

The failure flag `ReadErr` is shared across commands. A cancelled NEWLAY with `NewLayKind` 3 leaves it at 1, and nothing clears it afterwards. The panel's opening path probably checks that flag, or calls something that does, so a stale failure keeps it shut. The same leak affects other commands. CLEAN_SEC2 sets the flag when a rebuild fails, and THREED_SUB reads it as if it described its own elevation source.

I could reset `ReadErr` at the start of every command, but that would hide failures from callers that still read the flag. Instead, each failure should belong to the code that acts on it. CLEAN_SEC2 returns its result and leaves the flag alone. The relief grid keeps its own `SourceFailed` state. The grad panel ignores a failure that is not its own. I still need to check every other reader of `ReadErr` in the opening path.

The test reproduces a real stale failure rather than writing the flag directly. It builds a numeric theme, cancels the common dialog of a NEWLAY, and asserts that `ReadErr` is 1. It clears CMDTXT first so that setting the same text again still fires. Finally it expects the panel to open.